A media read served in ranged pieces can only fetch its next piece after the current one has finished streaming, because each client connection has just one upstream client. That leaves a gap between pieces. We want a second upstream client per client connection, so the next piece can be requested while the current one is still streaming. It should behave like the existing one: made only when first needed, kept across requests of the same connection, and its idle kept connections closed after the I/O time-out, as today.

Today Handler owns one lazily built UpstreamClient, upstream_, created from the socket's native handle so that the client hanging up ends its transfer. Between requests, run() checks that upstream_ exists, that a reply has gone out and the buffer is empty, and that it holds connections. If its idle time plus io_timeout falls before the head deadline, run() waits on the socket until then and, if the wait comes back false without stopping, closes upstream_'s kept connections. A stop during that wait breaks out of the connection loop.

I am adding read_ahead_ next to upstream_ with a matching read_ahead() accessor. It is built the same way, from the socket handle, so a hang-up also cuts a read-ahead transfer. The Request interface gains a virtual read_ahead(), and the request wrapper forwards it to the connection. Reusing upstream() for the read-ahead will not work, because the read-ahead must run while upstream() is busy with the current piece. The idle check becomes a loop over both clients with the same conditions and the same wait. A stop inside the loop can only leave the loop itself, so I set a flag and break from the outer loop after it.

Edge cases. Either client may be null or may hold no connections, and those are skipped. The clients are checked in turn, so the second wait starts once the first has timed out or returned. A test should keep a read-ahead connection idle past the time-out and check that it closes while the client stays. It should also stop the server during that wait and check that the connection ends.